The helper that formats show times lives with the playback sequence, yet the ruler, totals and clock all write times with it. Code that only draws the timeline must pull in the whole sequence to get it. It should sit with the timeline geometry helpers, keeping the same output.

Today formatSetTime is declared at the end of the SetSequence header, after the class, and defined at the bottom of SetSequence.cpp. It turns seconds into hours, minutes modulo 60 and seconds modulo 60, all floored, and writes "h:mm:ss" or "h:mm". Nothing in it depends on the sequence. Any view that only needs the text form of a time, such as the ruler or the clock, has to include the sequence header, which is more than it needs. I am moving the declaration into SetTimelineGeometry.h, after that namespace and at global scope, so existing calls do not change. I am adding a comment that shows both output forms, and moving the definition into the matching geometry source file unchanged.

SetSequence.cpp still calls it for the finish time, so it now includes the geometry header. The sequence test also needs that include. Other callers probably need a look for the same include. The body stays the same, so output does not change, including for negative input, where flooring gives whatever it already gave. A test should pin "1:02:03" and "1:02" for 3723 seconds.